The HTML URL reader treats SVG animation values (to, from, by, values on set and animate) as URLs only when the animation targets href or xlink:href. An animation of fill, stroke, filter, mask, clip-path, the marker attributes or cursor can give url() references that a browser loads, such as paint servers or cursor images. Today those are missed. The reader should pick up the url() targets in such animation values, reading them as the animated attribute's own value would be read. Values that are not url(), like "red" or "auto", should yield nothing.

Right now kindOf handles the four animation value attributes in a single test. The attribute must be named to, from, by or values, the element must pass isAnimation (set or animate, in any case), and animatesHref must confirm that attributeName, trimmed, is href or xlink:href. Under those conditions values becomes Kind::UrlList and the other three become Kind::Url. Every other case drops to the later branches, and for to, from, by and values those branches most likely give nothing. That means an animate on fill with values like "url(/p1.svg#g); red; url(/p2.svg#g)" never gets read. The code already knows these drawing attributes carry url() references, because kindOf sends fill, stroke and the rest to Kind::Style through an inline list.

An animation value should be read the same way as the attribute it animates. So I am replacing the yes/no href check with a function that takes the element and the value's name and returns the Kind directly. For href it returns UrlList for values and Url otherwise. For a drawing attribute it returns Style. For anything else it returns nullopt. I am also moving the inline list into its own predicate, drawsWith, so that plain attributes and animation targets check against one list and cannot drift apart. In kindOf, after the name and isAnimation checks, I return the function's result directly. If that result is nullopt, the later href branches are never reached. That is fine because the names at that point are to, from, by and values, never href.

Kind::Style should fit the values list as well. A style reader picks url() tokens out of arbitrary text, and bare tokens like red or auto give nothing. It probably copes with the semicolons between values too, but I want to confirm that the style path really ignores those separators and a trailing ", auto" after a cursor url. The attributeName check stays case-sensitive and trimmed, the same as before. Targets outside the list, such as width or hreflang, still give nothing, and the existing "what a browser does not load" cases should keep passing.

The test needs an animate on a rect's fill whose values mix two url() entries with a bare colour. One url should be written with an entity (&#47;) so that decoding is covered. It also needs a set on cursor whose to value is "url(/c.cur), auto". The expected output is exactly /p1.svg#g, /p2.svg#g and /c.cur, in document order, with the fragments kept.